The request body stream copies every piece of body it delivers into a fresh string, including the bytes that arrived with the head and each decoded chunk. Large uploads pay for a needless allocation and copy per read. Delivered bytes should instead reference existing storage, valid until the next read.

Today `Step::bytes` is a `std::string`. `next()` hands over the bytes that came with the head by exchanging `m_bytesWithHead` for an empty string. `take()` fills a local string: the chunked decoder writes into it, and the length case presumably copies a slice of the raw read. So every Deliver step owns a copy. I want `bytes` to be a `string_view` instead. For a length-framed body it can point into the read passed to `didRead()`. For the head bytes it points into `m_bytesWithHead`, so that string has to stay put rather than be exchanged away. A `m_tookBytesWithHead` flag then records that the head bytes have been delivered once. For chunked bodies the decoder needs somewhere to write, so I keep a member `m_decoded` and clear it on each `take()`. The `step()` helper takes a view as well.

The contract changes: a caller must consume the bytes before the stream takes its next read. I state that on the field, and callers still need checking against it. An empty head still falls through to the fail check and then `readOrEnd()`, as before. Tests should pin down three things. The head bytes are delivered exactly once. Chunked data decodes correctly across reads without earlier output leaking in. Each Deliver view matches the expected content at the moment it is handed out.